When the user interrupts issue creation (for example with Ctrl-C) while gh is running, gh is stopped at once. GitHub may still create the issue, and then nothing links it back to the plan. The first signal should let gh finish and report the issue. A second signal should stop gh right away and tell the user the issue may exist and how to import it.

Today Subprocess::Options has `hold`. With a hold, a signal that the hold keeps back is passed on to the child, and run() throws Interrupted once the child has ended. For `gh issue create` this is the wrong choice. The request may already have gone out, so ending gh loses the URL of an issue that GitHub probably created. Rather than special-casing this in the caller, I give the options a callback, `firstSignalWaits`. When it is set, the first held signal is not forwarded. The callback is told the signal, which stays held for the hold's release(), and run() returns the child's result as normal. A second signal SIGKILLs the child's group, and run() throws Interrupted carrying the first signal.

The caller also needs to know whether gh ever started. An interrupt before the start means nothing went out, while one after it means the issue may exist. So I add a `started` out-pointer that is set once the child runs, and it holds whatever run() throws. The run() implementation has to honour both new fields, and runProcess now takes the whole Options instead of just a hold. Tests should cover four cases: one signal during creation still prints the issue and then ends by that signal; the waiting message appears on stderr; two signals end gh and report that the issue may exist, with the import-issue retry hint; and an interrupt before gh starts is rethrown unchanged.